When a row's file stops counting as already arrived, the link list checks that row again, even if it was added unchecked because its link is already queued, or its file is missing. Such rows should stay unchecked so already-queued or missing entries are not selected again.

Today `append` builds each `Row` from just the link and its checked flag. `setArrived` unchecks a row when its `arrived` flag turns true, and checks it again via `check(row, !row.arrived)` when the flag turns false. That re-check ignores why the row might have been unchecked in the first place. A row appended unchecked, because its link is queued already, gets checked as soon as `setArrived` reports it not arrived. A row whose `missing` flag is set gets checked the same way. I can't recover the first case from the row's present state, because `checked` is overwritten by these toggles. So I record it at append time as a new `cameUnchecked` field, set to `!checked[i]`. The re-check then only happens when the row is not arrived, not `missing` and not `cameUnchecked`.

Unchecking on arrival keeps working. The header comment for `setArrived` needs the new exception spelled out.

A test should pin down several cases:
- An unchecked appended row that flips arrived true, then false, ends unchecked.
- A missing row likewise stays unchecked.
- A normally checked row is still re-checked.
- The `checkedRows` count stays consistent through these transitions.